The job screens (the evaluation list, the job list and the job detail) depend on the shared job pictures being registered, but none of them makes sure of it. A screen opened on its own, for example in a test or straight from a push, can come up with blank pictures. Each of these screens should have the pictures available as soon as it loads, whatever was opened before it.

Right now `EvaluateListTableViewController::viewDidLoad` sets the grey background, builds the `TableView`, registers `EvaluateListCell` and fills the single row. Nothing in it makes the job pictures available. The same is true of `BusinessJobList` and `BusinessOrderDetailsTableViewController`. Those pictures, such as `zhidiankehu_btn@3x` and `wancheng_icon@3x`, are looked up by name when a cell is filled or when `setImageNamed` is called. So whether they resolve probably depends on some other code having loaded them first. That is fragile when a screen is the first thing shown.

I'll move the loading into a small routine in the jobs area, in its own header, and call it at the top of each of the three controllers' `viewDidLoad`, before any cell can ask for an image. Because three screens call it and screens get rebuilt, it has to be cheap and harmless when run more than once. I still need to check that it guards against reloading.

The alternative is to load once at app start-up. That would leave tests and directly opened screens depending on start-up order, which is the very problem here. While I'm in these files I'll also rewrap the long lines, such as the dequeue cast and the `Log::line` calls, to the project's line width. That is formatting only.

A test should open the job detail against the local service with no other screen in front of it. It should check that the card's picture name follows the job's state: the waiting picture for states 3 and 4, the finished icon for state 5, and no change for other states.